The undo benchmark reports undo and redo times only for moving the whole sector. It says nothing about how long undoing a small change takes, such as renaming one node. We cannot tell whether undoing a tiny step is cheap on a big scene or costs about as much as undoing a move of every node. The benchmark should report the undo time for a rename as well.

Today Run records the time for a command with an empty body, for a rename, and for moving everything, along with the bytes each step keeps. It then times five undos and five redos, but only after the move steps, so the only undo figure covers the large change. The header comment promises the costs for a small change and for a change of every node, yet undo is measured for only one of the two. A rename probably restores only a little state, and I want a number that shows whether that holds on 10000 and 50000 quads.

After the redo timing, I run five more rename commands through History.Run, each with a fresh name from the counter n. This leaves exactly five rename steps on top of the stack, and Millis(5) undoes exactly those. The redone move steps stay below them and are not touched. The new value goes at the end of the printf line, and the header comment gets a line mentioning it. No assertions are involved, because this is a benchmark. The main check is that the format string and the argument list stay in step.